A large array made with "n array" and only partly filled should use memory only for the part that is actually written. Today its block comes back zeroed and untouched, so its pages are not resident at first. But the walks that later scan every slot of the block, the ring check over held values and the freeing of unheld ones, read the whole capacity. That makes every page resident, and peak memory grows with n instead of with the data written. Those walks should touch no slots that were never written, without slowing ordinary stores.

Right now HeldValues::forEachChild goes over array->capacity, and emptyUnheld releases every slot up to capacity, because slots past the count can still hold live tokens. For a large block that was filled only in part, most slots are still the error tokens (all zero bits) that calloc or the mapping produced. Reading them forces the system to hand over their pages anyway. My plan is to give the walks an upper bound: a written mark that says no slot past it holds a payload. Then forEachChild and emptyUnheld loop only up to writtenSlots(body), which takes the minimum of the mark and the capacity.

The mark has to live somewhere that costs nothing for small arrays and nothing in ArrayBody's layout. So only blocks of kWrittenMarkSlots slots or more get it, stored in a 16-byte head (one Token's worth) placed just before the first element. allocateElements then allocates one extra slot for such blocks. It writes the mark only when it is nonzero, because writing a zero would touch the first page, possibly a large one, for nothing. Every write through the handle has to raise the mark with noteWritten: operator[], set, append, last, get, data. A pointer that is handed out can write anywhere, so get and data mark the whole block. The operand stack is written past its count by the step loop without going through the handle, so it needs markWrittenWhole. The hot store path in the step loop should not pay for any of this. takeInto skips the mark when both the slot and the value are plain, since a plain value is not a payload and the walks only look for payloads. Only when one side holds a reference does it call noteWritten and fall back to takeFrom. The capacity check is marked unlikely, so small arrays pay one predicted branch.

A test should fill a few slots of a very large array, drop it, and check that the resident size stays small and that nested arrays written far into the block are still found by the ring check and freed. Growth and reallocation paths that copy a block probably need to carry the mark over, and I still need to check them.